When a grid line has one stray character inside its symbol, the whole line is ignored and nothing is reported. Examples are a symbol with an apostrophe, as in "h' |x-x-x-x-|", or with an accented letter. The rest of the line is a clean grid, so the user loses a line of beats without being told why. Such a line should produce an error that names the offending character and its column, including multi-byte characters. Ordinary prose that merely contains a bar, such as "Hint: h |x-x-|", must stay silent.

Today, once the symbol's word run is read and the blanks after it are skipped, the code reaches the `i == n || line[i] != '|'` test and returns. Anything other than a bar at that point ends the check without a word. That is correct for prose, but it also hides real slips: in "h' |…" the run stops at the apostrophe, and in "hé|…" it stops at the first byte of the é. In both cases the grid after the bar is perfect. I want to keep the end-of-line case silent and send only the "something other than a bar" case to a new check.

The check has to avoid flagging prose, so it is strict. I find the first bar after the symbol start and trim the blanks just before it. Then I walk the head one character at a time with `characterBytes`, so a multi-byte character counts as one stray. Word characters are fine. Exactly one non-blank non-word character is allowed. A blank inside the head, or a second stray, means prose, so I stay silent. That is what keeps "Hint: h |x-x-|" quiet. I also require at least one word character. After the bar, I trim trailing pattern blanks. A lone bar is not enough, and every remaining character must be a grid character. This is stricter than the mostly-grid ratio used for bad characters after the bar, because here the evidence that the line is a grid comes only from its tail. Since the line is clearly meant as a grid, the severity is Error.

The column must be a character column, not a byte offset, so I use `LineColumns`. The test should cover an indented "h'" at column 4, "hé" reported at column 2 with the full two-byte character quoted, and the prose line producing no diagnostic.